Several imaging test files each carry their own copy of the code that builds an image record of a given type. That code picks the compression field for the type and attaches the image bytes. The copies can drift apart when the rules change. I want one shared way to build such records in the test support code, so every test builds them the same way.

In this file, RecordWith calls NewRecordOfType and sets IDC to "1". It turns the integer hll and vll into strings for HLL and VLL. For types 3 through 7 it writes the compression into GCA, for type 8 into SRT, and for any other type into CGA. Then it sets imageDataLength from the byte count and moves the bytes into imageStream. The dispatcher and detection tests hold near-identical copies, so I am moving this logic into one inline ImageRecord helper in the shared test support header.

Here RecordWith stays as a thin wrapper. It calls ImageRecord with std::to_string(hll) and std::to_string(vll), because the helper takes strings. It still sets IDC to "1" afterwards, since only this file needs that. The parameter order here is compression, then hll, then vll, so I have to pass the arguments carefully. The existing tests should pass unchanged, which shows the field mapping and length are preserved.